When a device attaches, the app reads all of its values on the UI thread. Each value is a round trip to the device, so the interface stalls while a slow device is read. The reading should happen off the UI thread. A device that detaches before its values arrive must never appear in the list.

Today DeviceConnectHandle calls buildDeviceNode(index) inline on the notification thread. It lists the node at once, so the device is already in hub().getDeviceArray() by the time library_->attach returns. I am moving that read onto a dedicated SerialWorker, attachWorker_. The worker posts the finished node back with a queued invokeMethod to a new deviceNodeRead. In the handler, before posting, I capture manager_->DeviceSerial(index) and bail when it is 0. I check the serial rather than only the index because an index can be freed and reused while the worker runs. So deviceNodeRead drops the node if it is null, if the index is already listed, if manager_ is gone, or if the serial no longer matches. The worker is declared before cameraRollWorker_, so it is joined before the rest of the delegate is destroyed.

The fixture's attach() can no longer assume the device is listed on return. I make it pump events until some node in getDeviceArray() has that deviceIndex, but only when a delegate exists. The launch test also needs to pump instead of asserting immediately. A new test should pin down three things. The hub stays empty right after attach. The device shows up once its values arrive. A device detached before its values arrive never shows up.